The main form's class exposes every control and menu action as a public member: the panels, spin boxes, paint box, status bar, and all the command and tool QActions. Any code, tests included, can reach into the form and poke them directly. That couples the rest of the program and the test suite to the form's internal layout, and it makes changing the form risky. The controls should become private to the form. Only the few pieces that really need direct access should keep it. Tests should reach controls by their object names, which are stable.

Right now TMainForm declares all its widget and action pointers in the public section, right after ShowError. That covers ControlBar1, MenuBar20002, CommandItems, the three panels, ScrollBox1, PaintBox1 and StatusBar1. It also covers the spin boxes like zoomed, StrichEd, RadierEd and PageAnz, the instrument entry fields such as LinXEd and ZirksEd, and every command and tool QAction from Neu1 to Zoom1. The comment already says they are named as their objectName. So the pointers are just a convenience, and findChild can locate each control anyway.

Because they are public, tests reach straight in with calls like form->PaintBox1, form->zoomed->setValue and form->Kurven1->trigger. The form's internals have become part of its interface. I want that surface gone. The form should expose Drawing, View, ShowError, the click handlers and similar, not its widgets.

One thing has to stay public: RecentFiles. It is a component with its own role rather than a raw control, so I keep it under a short comment about the recent files' menu part. Its menu, DateiZuletztgeffnet1, moves to private with the other controls.

Next, who legitimately needs the controls from outside the class? The shortcut setup, InstallShortcuts, binds keys to actions. FindWindowKeyActions gathers the window's key actions. The tool host, TMainToolHost, drives the instrument fields and the paint box. I could add accessors for each of them. But that would rebuild the same wide surface as methods and help nobody. A few friend declarations keep the access narrow and visible in the header. FindWindowKeyActions returns a struct WindowKeyActions, so I declare the return type inline with the elaborated specifier inside the friend declaration. I also need to check that these three really take a TMainForm& (or are that class) and touch nothing else that would break. Other code that uses these members, such as the command handlers or the view, probably lives in the form itself or in one of the friends. Any remaining outside users will fail to compile, and I'll fix each as it shows up.

The tests then look controls up by name through a small Find helper over findChild, typed as TPaintBox, QSpinBox, QDoubleSpinBox, QAction, QStatusBar or QWidget. That relies on every member keeping the objectName equal to its field name. The comment now says tests depend on this, so a future rename has to keep the two in step. Actions are QObjects, not QWidgets, so the helper must search QObject children generally. Otherwise the action lookups like Kurven1 or LinealQuerzumLinealzeichnen1 would come back null. The helper should fail loudly on a missing name rather than hand back null to dereference.

The existing tests are what need pinning down: the zoom and page count resizing the paint box, the status bar text in both locales, opening a file restoring zoomed, PageAnz, Panel2 and LinXEd, and the view tests redrawing fresh after a zoom. They should pass unchanged in meaning once rewritten to use name lookup. The test that already checks every name is found through findChild guards the naming rule itself.